Every window test builds its main window the same way by hand: it makes a temporary folder, creates the form, points it at a scratch folder, collects its messages, and shows it. The copies have already drifted. Some wait for the window to be exposed and some do not, and some clear the old scratch file first and some do not. The fault tests still carry their own copy. I want them to use the same shared setup as the other window tests, so that a setup fix lands everywhere at once. The fault cases must keep their program subfolder, mounts and permission handling exactly as they work today.

The fault test class keeps its own QTemporaryDir called `base`, a `std::unique_ptr<Form1>` and a `messages` list. In `init` it makes a `program` subfolder and creates the form. It points the form's scratch folder at that subfolder, installs a message sink that appends to `messages`, and calls `show()` without waiting for the window to be exposed. The import, fetch, Form1 and map-choice tests are moving onto a shared fixture. That fixture supplies a temporary `folder`, the `form`, `messages`, `openWindow` and `useEnglish`, so this class is the one left carrying a private copy of the same setup.

I am making the class inherit the fixture next to QObject. QObject has to stay the first base so moc and Q_OBJECT keep working, and the fixture is a plain struct, so the order is straightforward. The class's own `base`, `form` and `messages` members go away. There is a catch: the fixture names its temporary directory `folder`, and this class already has a method `folder()` that returns the program subfolder. Keeping both would be confusing, and a member and a method cannot share a name in the same scope anyway. So I am renaming the method to `programFolder()`. `scratch()` and every other use of `base.filePath` now go through the fixture's `folder`, including the "someone else's file" path and the pictures tmpfs.

`init` still makes the `program` subfolder first, because the scratch folder has to exist before the form is pointed at it. After that it hands everything else to `openWindow(Shown::Exposed, programFolder())`. This passes the subfolder instead of the fixture's default temporary directory. The mounts and permission locks target that subfolder, not the whole temporary tree, so the default would be wrong here. Choosing the exposed variant over showing without waiting probably brings this class in line with the others. It should do no harm either, since the window was being shown anyway.

I am not adding `useEnglish()` to this class's `initTestCase`. It never set the locale or installed translations before, and its checks depend on errno values and file contents rather than translated text. So `initTestCase` keeps its validity check, now against `folder`, plus the root and mount probing as before.

The teardown order matters with mounts. `cleanup` first undoes the permission locks, then detaches the mounts last-first with MNT_DETACH, and only then removes the program subfolder recursively. That order stays, with `programFolder()` in place of `folder()`. The fixture's temporary directory outlives each case, so removing the subfolder in every `cleanup` is still required. I should check whether the fixture's `openWindow` removes an old scratch file. It does not matter much here, because `cleanup` deletes the whole subfolder, but the interaction is worth a look.

For testing, the existing cases are the check: a failed load loses nothing under each fault, and a picture saved on a full disk leaves no half-written file. They have to pass with the same skips as before when there is no root or the mounts fail. The mount paths, scratch path and "elsewhere" path must resolve to the same places relative to the temporary directory. Any message assertions now read the fixture's `messages`, which the shared sink has to fill in the same way.